The application setup dialog's constructor in CAppSetupDlg does everything in one long stretch. It builds the four option checkboxes, the undo-size slider row, the two folder rows, the action and OK/Cancel buttons, and the fallback question and folder-choice handlers, then sets the slider's range and starting value. That makes it hard to read and hard to change one part without disturbing the rest. I want the constructor split into clearly separated steps that read top to bottom in the dialog's own order. The dialog's behaviour must stay exactly the same, and so must its layout and defaults.

Right now the CAppSetupDlg constructor fills the reset-tools callbacks and sets the window title. It creates a QVBoxLayout and then builds every part of the dialog inline. First come four checkboxes from optionTexts and values. Next is an undo row with a label, the FCustomSimpleSlider, the capacity_ label and an "MB" label, plus a notify handler that rewrites capacity_ when the slider changes. After that it builds the grid of material and document folders through an addFolder lambda, then the clear-undo, reset-tools and defaults buttons, then OK and Cancel. If the caller did not supply host_.ask or the folder choice, it installs defaults for them. Last, it computes physical_, sets the slider's range and thumb value, and writes the initial megabyte text. All of that sits in one function body, which is the whole problem: nothing in it is wrong, but there are no seams.

I'll cut it into private members that follow the visual order. AddOptionRows, AddUndoRow, AddFolderRows and AddButtonRows each take the top layout by reference. The options and folders rows also take the AppSetupFields, because they read the incoming values. FillHostDefaults covers the ask and folder-choice fallbacks. The constructor then reads as a short script: the title, the layout, the four row builders, the host defaults, then the slider setup.

Would the slider setup fit better inside AddUndoRow? I'll keep it in the constructor instead. It depends on host_.physicalBytes, and it reads fields_.undoKb, which is the stored member rather than the parameter. That ties it to state the constructor has already settled. Leaving those four lines at the end also keeps their order relative to FillHostDefaults exactly as it is today. Passing the layout as a reference rather than a pointer signals that each helper needs it and that none of them owns it.

Order is the subtle part. Widgets are added to the same layout in the same sequence, so the visual order holds. The notify handler is still connected before SetThumbValue runs, just as before. That means whatever the slider does on that first set behaves the same. The connections to ClearUndo, ResetTools and Defaults stay inside the button builder, and they capture this, which is fine because each helper runs on the live object. The folder lambda captures by reference, but it lives and is called entirely within AddFolderRows, so nothing dangles. Each row builder needs its own namespace alias for VQ::Texts, because the constructor's alias does not reach into them.

The header needs the five private declarations and a forward declaration of QVBoxLayout next to the other Qt forward declarations. I'll add a short comment saying the steps run top to bottom and then fill the host defaults. Nothing outside the class should change, since the helpers are all private.

For tests, I want to pin down that the dialog shows the same widgets as before, in the same order. The checkboxes should reflect the four incoming booleans, and the folder edits should hold the incoming folder strings. The slider's maximum should come from the given physicalBytes, its starting position from undoKb, and capacity_ should show the matching megabyte text. Moving the slider should still update capacity_. When host_.ask is left empty, a default should be installed; when the caller provides one, it should be kept. The OK and Cancel buttons should still accept and reject the dialog.